The caption under a tool page icon sits in a 140-pixel-wide box. A long caption, such as the English "Device Video Playback", gets cut off at both ends. It should shrink to a smaller font so the whole caption stays readable in every language.

Today layoutLabels places m_lblText at a fixed 140×20 rectangle, centred under the 40×40 image. Whatever font the label has draws the caption at that size. A long English caption overflows, and since the label is centred, it is clipped on both sides. The box cannot grow without disturbing the page's fixed layout, so the text must adapt instead. I'll call the shared TextFit helper, which the settings pages and the PTZ widget also use, on the caption label right after its geometry is set.

One edge case matters. layoutLabels runs again on every relayout, so after a shrink the label keeps its smaller font. A later, shorter caption, say after a language switch, would then stay small. To avoid that, I reset the label to the page's font() before fitting each time, so fitting always starts from the base size. A test should pin down three things. A long caption ends up with a smaller point size that fits within 140 px. A short caption keeps the page font. Switching from a long caption to a short one restores the full size.